Re-activating a deactivated pupil in the pupil form now always stores the typed fields together with the activation, but the refusal messages do not say so. When another workstation holds the pupil, or has changed it in the meantime, the message for a re-activation only says "nicht aktiviert". Other refusals only say the changes were not saved. The user cannot tell that both the activation and the edits were dropped. Every refusal of a re-activation should state both: the pupil was not activated and the changes were not saved. Messages for saving, deleting and loading should read as they do today.

Two places in this file build the refusal texts. `gesperrtText` covers a pupil locked by another PC. Its `Vorhaben::Aktivieren` case opens with "Der Datensatz wurde nicht aktiviert." and says nothing about stored changes. `sperreVerlorenText` covers a lock that was lost. It picks a closing sentence with a nested ternary on `vorhaben`, and for Aktivieren that sentence is "Er wurde nicht aktiviert!". The form now sends every re-activation, with or without typed fields, through `SchuelerIn_Daten_AKTIVIEREN`, which runs the correction's UPDATE with aktiv set. So a refused activation also drops whatever was typed, and the current wording hides that.

The same closing sentence is needed in more than one place. The lost-lock text needs it, and so do the fee-sum refusal in `summeSchreiben`, which currently hard-codes "Die Änderungen wurden nicht gespeichert!", the both-sides conflict message and the stale-row message. I move the ternary into a small function, `nichtGetan(Vorhaben)`, and call it from each of these instead of keeping one copy per message. I write it as a switch with an explicit `Vorhaben::Speichern` case, so the compiler warns when a new enumerator is added. The Speichern text is returned after the switch, so every path has a return. For Aktivieren it returns "Der Datensatz wurde nicht aktiviert, die Änderungen wurden nicht gespeichert!". This repeats "Der Datensatz" where the Loeschen and Laden cases say "Er", but it reads correctly after the sentence about another workstation. Loeschen, Laden and Speichern keep their exact current texts. `nichtGetan` is defined below `sperreVerlorenText`, so it has to be declared earlier, probably in the header next to `Vorhaben`.

In `gesperrtText` the Aktivieren case becomes "Der Datensatz wurde nicht aktiviert, die Änderungen wurden nicht gespeichert. Er wird gerade von …". It ends with a period rather than "!", because the sentence continues. `veraltetMeldung` gains a `Vorhaben` argument. `zeileEinfuegen` is a plain insert, so it passes `Vorhaben::Speichern` and its text should stay the same. Other callers of `veraltetMeldung` still need checking, and so do `summeSchreiben`, `konfliktMeldung` and `Auswahl_Unbekannt_Meldung`, which now receive the intent. The header comments describing these messages need the new wording as well.

Tests should pin the exact text per intent. For Aktivieren, both the locked-by-other-PC message and the lost-lock message should contain the combined sentence. For Speichern, Loeschen and Laden, those messages must come out unchanged. A fee sum beyond the bound during a re-activation should end with the Aktivieren sentence, and an insert that finds a stale row should still report "Die Änderungen wurden nicht gespeichert!".